Under a decimal-comma locale, numbers come out as "10,9" instead of "10.9". This affects formatted text, DBF field text and parsed expressions. Workbooks saved in that state by earlier versions hold comma decimals in number cells, and reading them back loses the values. Number formatting and parsing should always use a dot, independent of the locale, and old workbooks with comma decimals should still read correctly.

NumberText builds the cell text with std::snprintf using "%.*E" or "%.*f". Those follow the C locale's LC_NUMERIC, so once the process runs under a German-style locale, the decimal point becomes a comma. The same problem runs through the codebase wherever snprintf, strtod and strtold handle numbers: field text, expression constants, FixedNumberText and the config file's Num. I'm routing all of them through one locale-independent helper in platform, FormatC plus the StrToDoubleC and StrToLongDoubleC parsers. Forcing setlocale globally is the alternative, but it would fight Qt and anything else that reads the locale. std::to_chars is already used on one branch here, but it doesn't cover the long double printf-style width and precision forms that the other call sites need.

In ReadWorkbookColumn, QString::toDouble is C-locale and so already rejects "10,9". I add a fallback: if parsing fails and the value has exactly one comma and no dot, I swap the comma for a dot and parse again. Values like "1,234,5" and "1.234,5" stay unparsed and fall through unchanged. Tests should check that "10,9" reads as 10.9, that "1,2,3" is still rejected, and that formatted output keeps a '.' under a comma locale.